Each window-owning program in the project runs its own copy of the Win32 message loop and message pump: the application object, the installer main form, and the directory picker. The copies already differ in how they handle a GetMessage error, a message with no window, and a WM_QUIT that arrives mid-pump. Exceptions thrown while a message is being handled also get no consistent report. I want one shared loop and pump that behave the same in every program, with exceptions raised during message handling shown to the user through the application's error display.

Today TApplication carries its own PreTranslate, DispatchOne, Run and ProcessMessages. PreTranslate only passes key messages that have a window through IsDialogMessageA on the root ancestor. Run returns 1 when GetMessageA gives -1. The installer's TMainForm::Run and Pump instead send every message with a window to IsDialogMessageA, and its loop stops on any non-positive result without returning 1. The directory picker runs a third loop on its FDone flag, which re-posts WM_QUIT itself. The same loop has drifted apart three ways.

I'm moving the loop, the pump and the modal wait into a shared MessageLoop module. TApplication::Run becomes a call to RunMessageLoop, and ProcessMessages becomes a call to PumpMessages. The installer form calls ui::RunMessageLoop and ui::PumpMessages, and the directory picker calls ui::RunModal(FDone). I'm not keeping TApplication as the owner for the others to inherit from, because the installer and uninstaller forms don't go through it. Still to settle: which IsDialogMessage filter the shared version keeps (key messages only, or every message), and whether RunModal re-posts WM_QUIT the way the picker does now.

TApplication::Initialize also registers an exception reporter. The shared loop can then hand any exception thrown during dispatch to Application().ShowException. A null pointer, meaning a non-std exception, is shown as a TError reading "Unknown error". Tests should pin down three things: the exit code comes from WM_QUIT, a WM_QUIT seen while pumping is posted again for the outer loop, and a throwing handler reaches ShowException without ending the loop.